When an operator's station can read the work tables but not write them, saving an order line fails quietly. The low-level write reports its error, but the order screen never says that the line was not stored. Splitting a stored line into batches and deleting or recalling it should likewise tell the operator when nothing could be written. In the order dialog, a refused save should leave the dialog open with everything the operator typed. The save should also report why it failed: an incomplete entry is a different case from a write the tables refused.

Today FORSAVE returns a bool. It returns false in three cases. An incomplete line gets the "ข้อมูลไม่ครบถ้วน" warning first. An existing line that is no longer shown gets no message. A failed writeAppend or writeUpdate also gets no message, because the new-line branch returns the append's result directly and the other path returns the update's result. In that last case the cause goes to the error handler, but nothing on the order screen says the line is lost. To the caller, all three failures look the same.

I'll make FORSAVE return a small result type: Stored, Incomplete or NotWritten. An incomplete entry and a line that is no longer shown both count as Incomplete, since in both FORSAVE returns before it tries to write. Only the write failure becomes NotWritten. The two write branches become an if/else that sets a single `written` flag. Then there is one exit. On success it returns Stored. Otherwise it shows "ไม่สามารถบันทึกได้ !" under kSaveTitle and returns NotWritten. I'd rather show the message inside FORSAVE than at each caller, because FORSAVE already owns the save title and the incomplete warning. Keeping a bool and having callers guess why it failed would repeat the message and might still miss a path. BATCHK and deleteOrRecallLine need the same treatment, each under its own title. I still need to look at how they handle a failed write today. Every caller that tested FORSAVE as a bool has to compare against Stored now. That includes the fixture's addLine and the order dialog. The dialog should probably keep itself and its entries open when the result is not Stored.

Testing this needs a station that really can't write, and faking it with a stub would miss the real failure path. The test runs only as root and skips otherwise. It closes all tables and sets every file to mode 0644. Then, in a death-test child, it calls setgid and then setuid to 65534, in that order because the group can no longer change once the user has. After that it opens the tables itself, so they are opened as nobody. The fast death-test style keeps the fixture's state in the child.

A failed expectation inside the child can't fail the parent test. So the child records each check as a bit in its exit code, and the parent expects exit code 0. The child saves a new line. It expects "Write error" from the handler, a NotWritten result and exactly one message shown. It then moves to the line stored earlier and tries BATCHK, which must return false and show its refusal. Next it answers yes to the deletion question and expects the refusal under the delete title. Last, it compares the full sequence of titles and texts the operator saw against the expected list.

Back in the parent, the test checks that DETAIL still holds only the earlier line with QTY 2 and that there are still no batches. That shows nothing leaked into the files.

The dialog test runs in the same child setup. It types a formula, quantity and unit and clicks save. It then checks that the dialog's result is not Accepted, that the computed quantity still shows "1000.0", and that exactly one message appeared. The existing tests move from ASSERT_TRUE and EXPECT_FALSE on the bool to comparisons with Stored and Incomplete. While I'm in these files I'll also reflow the long lines to the formatter's layout.